The tracks page still shows only a fixed "Elevation chart" text label where the elevation chart belongs. The import preview also cannot build its lines the way the record list does. A real chart needs a place to live, and the preview should match the records page exactly.

Today ChartArea is a QLabel. It is made with Placeholder and its text is set in Translate, so nothing can be placed inside it. I am changing its type to a plain QWidget. It keeps the "ChartArea" object name and gets a QVBoxLayout with zero margins, which lets the tracks page insert the elevation chart into that layout and fill the area. The setText call in Translate goes away. The chart's own texts are then translated through the tracks page, and TranslateWindow calls TranslateViews on fTracks after Pages->Translate(). I keep ChartArea in the same spot of the splitter with the same stretch settings, and I leave MapFrame as it is.

NewRecordItem is currently a private member function. It builds one record-list line from a table and a row. The import preview needs exactly that same line. Copying the code risks the two drifting apart, so I am moving it to public and making it static. It appears to use only the table definition and the row, so it should not depend on page state, though that is worth confirming. A test should check that a preview line and a record-list line are identical for the same row. It should also check that ChartArea starts empty with zero layout margins, and that the chart is hosted inside it.